Loading an image file without passing a target picture always writes into the image record's own Picture, creating one if needed. A caller that only wants the file's pixels for a moment, such as a temporary copy, cannot get them without replacing the picture that open views are showing. I want that call to give back a separate picture the caller owns and leave the record's picture alone. Loading into the record's own picture must still be possible, keeping the same picture object so views stay valid. The header comments on the residual maxima should also be corrected.

Today LoadImageFile with a nil picture creates image.Picture when it is missing, move-assigns the loaded pixels into it, and returns that pointer. With a given picture it loads into that one and leaves the record's picture alone. In both cases it then sets the pixel counts, the large flag, the folder, the memory and, where it applies, the format window. The nil case therefore means "the record's own picture," and a caller cannot get a fresh picture without affecting the record. I want a nil picture to mean a new TmcmImage that the caller owns. The record's metadata updates stay as they are, so only the destination of the pixels changes.

I could add a flag or a separate "load detached" entry point, but that would keep the surprising default. I prefer to keep LoadImageFile as the primitive, where nil returns a new picture, and add LoadImagePicture for the old behaviour. It calls LoadImageFile into a unique_ptr. On failure it returns nil, and image.Picture stays as it was. On success it move-assigns into the existing image.Picture when there is one, so the object's address does not change for views. When there is none, it takes over the fresh picture.

Every caller that passes no picture and relies on image.Picture afterwards has to switch to LoadImagePicture. Otherwise the returned picture would leak and image.Picture would stay empty. That covers ReplaceImageFile, RemeasureImage, texture creation, thumbnail generation and a test helper; I should search for any remaining ones. The header comments also describe ResidualMaxX/Y as the largest magnitude. The corrected wording is the signed largest SX/SY, starting at 0, which probably matches ComputeResidualRMS. I should check that code before rewording, so the comments on both the field and the function match it.

Tests should check that LoadImageFile without a picture returns a different object from image.Picture, both when the record has a picture and when it has none. The returned picture should have the file's size, the record's existing picture should be unchanged (for example a 2×3 stays 2 wide), and Interior.Sx should still be set from the load. The existing tests that relied on "nil means own picture" move to LoadImagePicture and should check that the returned pointer equals image.Picture.get(). The failure tests should show that a missing or damaged file leaves everything as it was.